The GO/NG fill dialog always offers four decimals, whatever precision the setpoints use. Loading a parameter file also replaces the GO/NG steps, but runs are still recorded against the *.gng file last opened or saved. Runs recorded after that would be traced to the wrong table.

Wanted: the fill dialog follows the setpoint precision, and the table counts as edited once a parameter file overwrites it.

In the form's constructor, GoNgPage receives its Environment: the language, the PC-control check, the mode switch, the pass and fail sounds, and the data directory. Nothing in it tells the page what precision the setpoints use. The fill menu action now takes a decimals setting, so I'm adding one more callback that reads poll_->panel().model().precision when called. I'm passing a callback instead of a number because the panel model can change after construction. On the page side, the callback is checked before use, and the dialog falls back to 4 decimals if it is empty.

In bindParameterFiles, afterLoad calls goNg_->setSteps and then ListToGrid. The grid then shows steps from the parameter file, but tableFile_ still names the old *.gng. I'm calling MarkTableEdited before ListToGrid so the name recorded with each run gets the trailing "*". A test should load a parameter file after opening a .gng and check that tableFileName() ends with "*". It should also check that the fill dialog's decimals match the model precision.